Address book contacts named with Turkish letters are not treated as one contact across letter case. Typing "çağrı" for a saved "Çağrı", or using dotted and dotless i interchangeably, fails to find the contact's card. Saving can then create a second section, and Delete cannot reach the contact. Names should match ignoring case, Turkish letters included, with the two i's counting as one letter.

Today the contacts file matches section names with text_equal_nocase, both in without_section and in abook_read_contacts. The dialog finds rows with QComboBox::findText using Qt::MatchFixedString. Neither folds Turkish letters the way a Turkish user expects, and the two rules may not even agree with each other. I want one shared predicate, abook_same_nick, declared in this header so the file code and the dialog use the same rule. It keeps the fast ASCII path through text_equal_nocase when both names are ASCII. Otherwise it compares text_fold_case(…, true), which presumably folds the Turkish i's together.

In the dialog I replace findText with a contact_row loop over the items using this predicate. A save renames the row to the name as typed, because the section then carries that name. Tests should type "ÇAĞRI", "Çağri" and "şeker" and see the right card. "Çağla" should count as new. A save should update the existing section in place, and Delete by a lower-case name should remove the contact.